Many UI files look up child labels by object name by calling findChild<QLabel*> directly. Some files wrap this in local lambdas, and callers convert the names to QString in different ways. The lookup should be one shared operation in the layer helpers that accepts both QString and plain C string names. Callers should use it so the lookup is written and behaves the same everywhere.

Right now, PopisVyberEtapa sets the selection text on "Label_vyber" through okno.findChild<QLabel*>(QStringLiteral(...)). The same pattern is repeated in the main-window state display, in the information layout and copy code, and in two table-header builders. The header builders each define their own small `label` lambda that wraps the name in QLatin1String. Nothing here is broken. It is duplication, and each call site makes its own choices about string conversion and constness.

I will add a label-finding helper next to NovyLabel in the Mrizka header. It gets two overloads: one for a QString name, and one for a const char* name that forwards through QLatin1String. Both take a const QWidget& and return the QLabel* or null. That matches findChild, which searches children at any depth. I prefer a free function over keeping the lambdas because the lambdas cannot be shared between files. This file also needs the Mrizka include. A test should confirm that a nested label is found by name and that a missing name returns null, so the existing null checks keep working.